The atlas window's view class has grown into a catch-all. Document-tab handling lives directly on it: the tab strip, searches that open or reuse list and graph tabs, tab creation, the remembered primary list, secondary list and graph tabs, and the tab-count limit. So do the structure lists, the bookmarks and the data list. That makes the class hard to read and to change. The tab behaviour should be its own self-contained piece that the view owns and exposes. The tab tests should reach it through that piece, and what users see must not change.

Right now CCorvaneView carries the whole document-tab surface itself. Its header declares FindSimilar, StartListSearch, CreateTab, CanAddTab, ShowPrimaryListTab, ShowSecondaryListTab, ShowGraphTab, FindTabIndex, GetCurrentGeneList and GetTabStrip. It also inherits TabControlListener, so tab-strip callbacks land on the view. The bodies sit in CCorvaneViewTabs.cpp and reach straight into view members such as glView, tabStrip, GetModel(), GetCorvaneDocument() and SetFocus(). The header also forward-declares a long list of tree, list and wx types for the other panels. The view is doing too many jobs.

My plan is to move that tab file's contents into a DocumentTabs class. It holds a reference to a small DocumentTabsHost interface and asks that host for only what it needs: GetGLView(), GetModel(), GetSearchController() and FocusView(). The view implements the host interface and keeps a DocumentTabs instance, reachable through GetDocumentTabs(). I considered simply splitting the methods across more view source files, since the old file name already suggests that pattern. That would keep all the state and the TabControlListener inheritance on the view and would not shrink the header. A host interface also keeps DocumentTabs from depending on CCorvaneDoc. BrainDocTab gets the search controller instead of the document, which I still need to check against BrainDocTab's constructor.

Lifetime needs care. The strip is created with the GL view once the children exist and destroyed before the model goes away. CreateStrip adds the fixed "Detail View" tab with no data. DestroyStrip clears the three remembered tab pointers and sets a tearingDown flag while the strip resets. Removal callbacks fired during the reset should then not try to re-pick a nearest list tab from a strip that is half torn down. CreateTab still returns null while there is no strip, so callers made before the children exist stay harmless. StartListSearch still returns early for structure id 0. After a search, focus goes to the view through the host, as SetFocus() did before.

Other things have to move in step. The view header loses the tab methods and the TabControlListener base, and GetModel becomes an override for the host interfaces. The same treatment is going on for bookmarks, the data list and the structure lists, so tests such as the atlas-window view test switch to calls like GetStructureLists().GetFindField(). Command handlers for new, close, next and previous tab, and any menu enabling that called CanAddTab, probably need to go through GetDocumentTabs() too. I'll grep for every caller of the old view methods.

In this test file, the change is purely mechanical. The Kinds and TabAt helpers and every test body call view->GetDocumentTabs() and then GetStrip(), StartListSearch, FindSimilar, CreateTab, Show*Tab, FindTabIndex, CanAddTab or GetCurrentGeneList. The file needs the DocumentTabs header. Calls that stay on the view, such as IsDataViewActive, IsDocumentTabSelected, GetZoomBar, GetGLView and SetFocus, stay as they are.

The assertions themselves should not change, because the point is that behaviour is preserved. The tests still pin down several things. A search with structure id 0 adds no tab. The primary list tab is made once and reselected later. A search from a freshly added tab reuses it. Graph and secondary tabs are remembered separately, giving the kind order {2, 1, 0} and four tabs. Closing the remembered list tab falls back to the nearest list tab, taking the left one on a tie. New Tab stops at five tabs and is refused beside another atlas, where the count stays 1. Next and previous tab wrap. Ctrl+Tab still reaches the strip. If these pass unchanged, the extraction kept the tab rules intact.